The file-size-limit tests start `kura` by running the binary directly. In a 32-bit build on a kernel without 32-bit support that fails, so these tests cannot run there. They should start `kura` through the build's emulator when one is configured, just as the other tool-running tests do.

Right now RunUnderFileSizeLimit builds a shell line that changes into the test directory. Unless the process is expected to be killed, it ignores XFSZ. It then applies the ulimit and execs Quote(KURA_BINARY_DIR + "/kura") with the arguments, sending stderr to err.txt. That path is correct only when the host can run the binary. A shared helper, KuraCommand, now covers this: it puts the quoted KURA_EMULATOR in front when that is non-empty. RunKura already uses it. I want this test to use the same helper instead of duplicating the emulator check, so the rule for starting `kura` stays in one place.

The exec still applies, so any signal reaches the process the shell waits on. With an emulator that process is the emulator, not `kura`. The killed branch then relies on the emulator passing on the SIGXFSZ outcome, which I should check on such a host. Without an emulator the command is the same quoted path as before, so nothing changes there. The existing killed and not-killed cases should keep passing both ways.